Running or resuming a graph is all-or-nothing today: the caller gets the result text only when the run ends. Any events come back at the end, and only as many as the returned log keeps. A host that wants to show progress, or pass events on to its own consumer, has nothing to watch while the run is going. We want a way to get each event as JSON text, in order, as it happens. The caller should be able to slow the run down or abandon it from that callback. Bad definitions, inputs, options or state should still fail before anything starts, so a caller never opens a stream only to find the arguments were wrong. Plain run and resume must behave as they do now.

Right now `run_graph` and `resume_graph` each parse and check the definition, input or state, and options, then bind the graph. They call `keep_only_what_leaves` and hand the runtime's start or resume task to `run_to_text`. That function drives the task on a fresh `async::Executor` and writes the outcome, with events included when `with_events` is set. So validation, binding and execution all happen in one call. The only view of events is whatever the event bus log keeps up to `kMaxReturnedEvents`, and that arrives after the fact.

That is two separate problems. First, nothing observes the bus while the executor runs. Second, a streaming caller has to tell setup errors apart from the run itself, and a single call returning `OpResult` mixes them. I plan to split each operation in two. `prepare_run_graph` and `prepare_resume_graph` do everything up to creating the task and return either the error string or a prepared object that holds the bound graph, the task and the events flag. `run()` on that object then calls `run_to_text` with an optional sink. `run_graph` and `resume_graph` become prepare plus `run(nullptr)`, so their results stay the same without duplicating the setup code.

Inside `run_to_text`, when a sink is given, I subscribe to `bound.runtime->event_bus()` and forward `core::to_json_text(event_json(event))`. That uses the same serialization the returned events probably use, so a test can compare the two. The subscription comes after `keep_log`, so the kept log and the result should still be produced as before. Passing the sink as a pointer lets null mean "no streaming" without building an empty `std::function`.

The prepared type keeps its members behind a `Parts` struct defined in this file. That way the header only needs `<functional>` and `<memory>` and does not pull in `BoundGraph` or the async task type. Move operations and the destructor are defaulted out of line for that reason. `run()` is rvalue-qualified because it moves the task out, and a second run makes no sense. There are a few things to check. Moving `BoundGraph` into `Parts` after the task is created has to leave the task's references valid. Access goes through `bound.runtime->`, so the runtime is probably held by pointer and does not move, but I need to confirm that. The task has to be lazy, so that creating it during prepare does no work before `run()`. Also, for resume, `restore` now happens during prepare, which is still before any execution.

On edge cases: the sink runs on the calling thread inside the executor. If it blocks, the run pauses, which is intended. The header comment says it throws `async::Interrupted` to abandon the run. How `run_to_text` and the executor handle that exception still needs a look, so that an abandon gives a sensible result or error instead of escaping unexpectedly. A prepared run that is destroyed without being run should release its task and graph cleanly.

Tests should pin down several things. `run_graph` and `resume_graph` output is unchanged for the same inputs. Invalid definitions, input, options and state fail at prepare and never call the sink. Events streamed to the sink match, in count and order, the events in the result when events are enabled, and they still arrive when events are not kept. A sink that throws `Interrupted` stops the run. Whatever module layer exposes streaming will also need updating to call the new prepare functions.